Thumbnails can only be shown shrunk to fit their cell. For checking sharpness, noise or fine detail, I want an alternative view: each picture at its own size, cut to the cell from its top-left corner, with no scaling. This should work for JPEG as well as the other formats. For JPEG it must not decode a large photo in full just to show a cell-sized corner. A picture whose needed part does not fit the decoding memory budget should be refused, as it is today. Cancelling a generation must still stop work promptly.

Today dekodJpeg always picks the smallest DCT scale n/8 that still covers the room. It starts n at 1 and raises it until the scaled width and height reach tilpasset's target. It then reads every output scanline into a QImage of output_width by output_height and calls jpeg_finish_decompress. There is no way to get the picture at its own size, and certainly no way to stop after the top part.

An unscaled, top-left view needs only a strip of the picture: full width, and as many lines as the room is high. Decoding the whole JPEG at 8/8 and then copying the corner would spend time and memory on rows that are thrown away. So I give dekodJpeg a linjer count that defaults to 0, so current callers keep their behaviour. When linjer is above 0, n starts at 8 so the scale loops do nothing. The output height is capped at min(image_height, linjer), and the QImage is allocated at that height. The read loop stops there. Because jpeg_finish_decompress would go on to read the remaining lines, I call jpeg_abort_decompress whenever output_scanline is still below output_height, and finish only when every line has been read.

The memory budget now has to be checked against the strip actually decoded: image_width × hoejde × 4 against maxDekodHukommelse, failing through fejlExit like the other refusals. An image shorter than linjer just gives its full height. In dekodMiniature, an EXIF orientation of 5 or more means the stored width becomes the shown height, so the room is transposed. The top-left of the shown picture lies in the first stored lines only for orientation 1 or 2. For the other orientations I pass INT_MAX, which decodes the whole picture at full size, still within the budget check. After anvendOrientering, the result is copied to the room's rectangle. One thing needs care: the outer unsigned ud is shadowed by the scanline pointer inside the loop. The loop condition still reads the outer one, which is what I want.

Around it, dekodMiniature takes a flag to choose scaling or cutting. bedsteBillede uses setClipRect instead of setScaledSize for non-JPEG readers other than icons. lavMiniature skips the shared cache when not scaling, since that cache holds shrunk pictures only. TBilledPulje carries the flag per generation into its workers. The header comments need to describe the new mode.

A test should decode a JPEG with linjer below its height and expect full width, exactly linjer rows, and fuld still the full size. With linjer above the height it should expect the whole picture. A very wide picture whose strip exceeds the budget should give a null image. A call with linjer 0 should give the same scaled result as before.